The shared base class for the system tests that run against a driver host is called NimbrelHost. From that name you cannot tell it is a gtest fixture and not a host object, and it reads the same as the header that declares it. The system test suites should build against a base whose name makes its role plain, with the same behaviour as today.

The nimbrelctl system test derives NimbrelCtlSystemTest from NimbrelHost and includes tests/system/nimbrel_host.h. Its SetUp calls NimbrelHost::SetUp() before it sets container to WorkPath("Projects.kvx"). Its Ctl helper puts the NIMBRELCTL_PATH, "--root" and root() arguments in front of the call's own. The base now lives in nimbrel_host_fixture.h as NimbrelHostFixture. So in this file the include, the base class and the explicit SetUp call all have to move to the new name. None of the file's own logic changes.

A type alias kept under the old name would avoid touching every suite, but it would leave two names for one thing. I rename directly instead, in the stress, volume letters, CLI, CLI watch, start-up, device, lock folder and DriverControlHost suites too, including their explicit TearDown calls. An include that is left behind or a base name that is missed will fail the build, so a clean compile is the main check. The system tests should then give the same results as before.